Numeric settings in the crawler's configuration are read with no checking at all. A typo, an empty value or a zero is silently turned into something that breaks the crawler later. For example, download_timeout = 0 means no limit to libcurl, so one stalled transfer holds its slot for ever. Values that are too large are refused by libcurl only at transfer time, far from their cause. Start-up should reject any out-of-range or non-numeric download setting and name the key at fault. Optional flags should still default when absent.

Today GetParameter fills each required integer with atoi of the text that ReadRequired returns. download_res_flag comes from atoi of an Optional value that defaults to "0". ReadLocalAddresses reads auto_interface raw and treats it as on only when atoi gives 1. atoi accepts garbage as 0 and wraps large values, and nothing checks a range. So download_timeout or connect_timeout can end up 0, which libcurl reads as no limit. A value above INT_MAX/1000 seconds makes curl_easy_setopt fail later, inside SetEasyOpt, where the log line does not say which setting caused it.

My fix is to give each entry in the IntKey table a lower and upper bound and read it through ReadNumber, which I expect to throw the same kind of error ReadRequired does, so the existing try block reports it. The table already exists, so adding lo and hi there beats writing a check after each assignment. download_res_flag and auto_interface go through the defaulted form of ReadNumber with the range 0 to 1. A value like 2 or "yes" then fails start-up instead of quietly counting as off. For the bounds I allow zero redirects and a zero meta jump, but require at least 1 for both timeouts and for download_max_length. I cap timeouts at a day and the connect timeout at an hour, both well under libcurl's INT_MAX/1000 ceiling. I cap max length at 1 GiB and redirects at 100. ignore_meta_jump_size may range up to INT_MAX. ReadNumber returns long, so each result is cast to int, which is safe because every hi bound fits in an int. I'll add limits.h for INT_MAX.

Elsewhere, download_thread_count and the vali numbers in the thread-creation code move to the same reader. The option setter in the curl options code starts naming the config key when libcurl refuses an option, so a rejection that still gets through points at its source.

The process tests need to cover several cases. Each key given a bad or out-of-range value must stop start-up with a line naming that key. A missing optional flag must still start the crawler. Boundary values such as download_timeout = 1 must be accepted.